The emulator's MIDI message panel appends every engine log line straight into its table. When incoming MIDI floods, the panel bogs down. There is also no way to pause or filter the view. Users want a log that holds up under a flood and can be paused and filtered. They also want to double-click a logged message and jump to the rules in the main window that it matched.

Right now the engine's logged signal goes directly to addMessageToTable, which appends one row per event and scrolls each time the panel is visible. A burst of incoming messages therefore redraws the view over and over. My plan is to take the engine's reported entries instead. Outgoing rows come at the pace of a hand playing, so they can show at once. Incoming rows get queued in the log and flushed at frames. A single-shot precise QTimer, logFrameTimer, gets armed for the log's next frame and is kept as a member. When the panel's pause button toggles, the log is set paused and the timer stops; resuming re-arms it.

The panel also gets a rulesRequested signal, which is relayed to the main window. Tests should check that the rows are kept while paused (the waiting count rises, the timer is not running), that they appear after resuming, and that the kind and channel filters narrow the shown rows.